The source files are not consistently formatted. Include order and line wrapping differ from what the project's formatter produces. The `Button1Click` handler has an include out of alphabetical order, a field list wrapped one item per line, and a call that runs past the line limit. Formatting should match the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In this file, `Button1Click` builds a `FieldTexts` from three edit texts and three combo-box units, one initializer per line. It then calls `RunWindowOrder` with `fields`, a parsing lambda and `in`, all on one overlong line. At the top, the "window_order.h" include sits before "toolkit/message_box.h", which breaks the sorted order the formatter expects. None of this is a logic fault. It only differs from the formatter's output, so each new edit would drag unrelated whitespace churn into review.

I'll let the formatter's rules decide the layout rather than hand-pick a style. That means sorting the includes, packing the six `FieldTexts` initializers two per line in aligned columns, and breaking the `RunWindowOrder` call after its opening parenthesis. The planning window code gets the same treatment where its `Unit` construction and `.arg` call run long. No tokens change, so the empty-clock message box and the other branches behave exactly as before. A test adds nothing here beyond the existing build passing. A formatter check in CI would keep the code from drifting again.